Some tests pin implementation details twice. The scrambled-word check restates how each random draw maps to a letter, and a single-seed story test duplicates the many-seed fold but leaves the story box size out of that fold. I want leaner pins that still catch real regressions, with the box size covered.

Today the catalogue-names test pulls the draws for seed 9 and asserts that `scramble_word("health")` has seven characters: the first is `'A' + r[0] % 26` and the rest are `'a' + r[i] % 26`. Any change in how draws become letters breaks this test even when the observable rule holds, and that rule is one letter longer than the input. I will keep only the length rule and its edge case, the empty word, which still gives one character. The exact letters are probably pinned by seeded-outcome checks elsewhere, which I should confirm.

The character file has the same redundancy. One seed-13 test spells out six story lines and a warning size of 15, while the 300-seed fold hashes the stats, the next draw and the lines but not the box size. I will drop the single-seed test, add `headless.warnings.at(0).size` to the folded string, and re-pin the hash. The `<tuple>` include then goes unused.